Every screen now styles its own vertical scroll bars, each a little different in width, colour and radius, and some fall back to the platform's bevelled look with arrow buttons. The program needs one thin, rounded scroll bar without arrows. It must sit beside the content and never cover it, and on the home page it must not run under the support button.

Today the thin-bar sheet is copied around with small differences. kThinScroll and the notifications panel use 8px and #C7C7CC. The driver selection page uses 6px and #B0B0B0. The warehouse dialog uses 8px with palette::lightSurface and mutedGrey. I move all of that into one application-level sheet from the theme, scrollBarStyleSheet() with kScrollBarThickness. Each screen's local sheet then keeps only its QScrollArea background rule. A local QScrollArea rule may stop the outer sheet's scroll bar rules from reaching the bar, which is probably what caused the bevelled frames, so a test has to cover that exact setup.

To check the geometry, tests need the style's subcontrol rects, not just the widget rect. I am adding a testing_support helper, scrollBarPart. It fills a QStyleOptionSlider from the bar (orientation, range, value, page and single step) and asks the bar's style for a given SubControl. A Look test uses it to check that the arrow buttons come back empty, the handle starts at 0, the handle has rounded corners and the idle colour, the track is lightSurface, and the content width leaves room for the bar. The home page test scrolls every visible vertical bar to its end. It then checks that each groove, mapped to page coordinates, misses both the support button and each visible driver card.